The inline title editor on a tile card cannot be driven fully from the keyboard. It has a text field and Suggest, Save and Cancel buttons. Tab, Shift+Tab and the arrow keys should move round those four and stay inside the editor. Whatever was typed should survive that movement. Today the keyboard probably wanders off into the rest of the window, or the editor closes as soon as the field loses the keyboard.

The wanted behaviour:
- Return, or Space on Save, commits the title.
- Escape, Space on Cancel, or the keyboard genuinely leaving the editor drops the edit.
- Pressing Suggest from the keyboard sends the keyboard back to the field, where the suggested name arrives.
- While a suggestion is pending, Suggest is skipped.

Today `selectKeyView` asks the first responder to advance internally. If it declines, the window walks the whole content view's key view loop with `KeyViewLoop::next`. Nothing keeps the keyboard inside a sub-area such as the tile's rename editor. So Tab from the title field can land on any key view in the window. The field's end-editing handler has no way to tell why it is losing the keyboard. It probably treats every loss as the end of the rename. That would make tabbing to Save or Cancel close the editor before the button can be pressed, and the typed "Shop" would never be committed.

Two things are missing. A container needs a way to say that these views form one loop while one of them holds the keyboard. And the view that is letting go needs to learn where the keyboard is heading. For the first, I let `selectKeyView` climb from the first responder through its superviews. It asks each one for `keyViewGroup()`. The first group that actually contains the first responder is walked instead of the window's loop. For the second, `makeFirstResponder` records the target in `keyboardGoingTo_` just for the duration of `resignFirstResponder`, restoring the outer value afterwards so nested moves nest. A null target means "nobody", and outside a handoff the optional is empty.

The code suggests another route. The field could override `advanceKeyFocus` to catch Tab itself. But that only covers the field: once a button has the keyboard, Tab again goes to the window's loop. The editor could also close on a deferred check after focus settles. That adds timing to the virtual clock tests and still can't tell Escape from moving on. A group plus the destination at resign time keeps the decision synchronous and local to the tile.

The edge cases matter. Group membership can list views that cannot take the keyboard; the window test includes a hidden view in the group and expects it skipped. Suggest is disabled while a suggestion is pending, so Tab from the field must go straight to Save. Once the answer comes, the field gets the keyboard and the name. Pressing Suggest moves the keyboard from the button to the field, and that must not close the editor. Leaving for a view outside the group, or for nobody, must drop the edit without touching the title.

Beyond `Window` and the tile, the `View` base probably needs a default empty `keyViewGroup()`. `KeyViewLoop::next` probably needs an overload over an explicit vector, which still needs a look. The tile has to override the group on its editor container. It also has to expose `suggestButton`, `saveButton` and `cancelButton`, and check `keyboardGoingTo()` in its end-editing path. After a commit, the keyboard should return to the session view.

The tests should be table-driven over key sequences. Each case checks which editor part holds the keyboard before the last key. It then checks whether the editor is still open, that the field still reads "Shop", and what the session title ends up as. The cases cover Tab round four steps back to the field, Shift+Tab wrapping to Cancel, Down then Right reaching Save, and Escape from a button. A separate test follows Suggest through its asynchronous answer and then moves the keyboard to the session view. It expects the editor closed and the old title kept. A window-level test pins the group loop for Tab and Up, the reported destinations, and that outside a group the whole loop still applies.